When the worker pool needs another thread and there is no memory to make one, a parallel call can fail in a way that leaves the pool broken. The call's batch stays queued after the caller has left, so a worker can later pick up work from a call that has already returned. What is wanted is that running out of memory there fails only that call: it throws std::bad_alloc, no part runs, and the pool stays usable for later calls. The behaviour should be documented where callers read it and covered by a test.

Today Run pushes the batch onto queue_ when there is more than one part, then calls Grow until enough workers are idle. Grow catches std::system_error only, so a std::bad_alloc from starting a thread escapes Run while &batch is still in queue_. The unwinding skips the Finished wait, and `batch` goes out of scope. A worker that wakes later finds a pointer into a dead stack frame. The same is true for any other exception between the push and the final wait, such as a throw out of queue_.push_back or out of the caller's own RunOne loop.

I do not want to catch bad_alloc in Grow the way system_error is caught. Doing that would set capacity_ down for good because of a memory shortage that may pass, and the public comment should say that the call fails. Wrapping the body in try/catch is possible, but every way out needs the same cleanup. So I will put it in a small scope guard, TBatchEnd, which is built right after the lock is taken. Its destructor does the cleanup whether the block ends normally or by an exception. If untaken parts remain, it calls Dequeue for the batch and cuts Parts down to Next, so nobody else can take one. Then it waits on Finished until Done equals Parts, which means every part already taken has ended. The lock is held from the push through Grow up to the Dequeue, and workers need that lock to take a part. So when Grow throws, no part has been taken, which matches the new promise in RunParts that no part runs. The Failure rethrow stays after the scope and is reached only on a normal exit.

Edge cases. With one part the batch is never queued. Next already equals Parts after the caller's loop, so the guard only does the wait. If push_back itself throws, the batch is not in the queue but Next is still below Parts, so Dequeue must tolerate a batch that is absent. I still need to check that. Since capacity_ threads are reserved, threads_.push_back never reallocates, so a bad_alloc can only come from making the thread. I will note this beside Grow.

A test should use the AllocationsLeft hook to make thread creation fail. It should check that RunParts throws std::bad_alloc and that no part body ran. It should then lift the limit and check that a later RunParts on the same pool runs every part.